Copying records from a database browse window puts RTF (and HTML, when a converter is set) on the clipboard, but no plain text. Programs that accept only plain text, such as terminals and simple text fields, therefore get nothing useful. The copy should also offer the records as UTF-8 plain text, one record per line. Pasting goes wrong the other way too: plain text from another program, for example Cyrillic typed as UTF-8, is not read as UTF-8 the way a text file is, so its letters arrive garbled in the table cells.

In records_copy_to_clipboard the code builds the clipboard text from the table, turns it into RTF with lxm_to_rtf and passes only that to ui::clipboardPutHtml. The only targets are RTF and, when converted, HTML, so a program that asks for UTF8_STRING or text/plain has nothing to take. On paste, clipboardGetRichText falls back to gtk_clipboard_wait_for_text and only runs the result through fixNilFontCharset. GTK always returns UTF-8 here, so Cyrillic and other non-ASCII letters never become the markup's font bytes.

My plan has three parts. clipboardPutHtml gets an optional plain UTF-8 argument and, when it is given, also offers the toolkit's text targets. The records copy passes lxm_to_plain_utf8 of its text. The clipboard layer gets a setPlainToMarkup hook that the rich-edit layer fills with lxm_from_plain_utf8. This keeps the ui layer unaware of the text codec, the same way the RTF and HTML converters are already injected. A quieter fix would be to decode UTF-8 inside the clipboard code itself, but that would duplicate the text reader and could drift from how files are read. There is also a catch in contentsOf: some clipboard owners answer every target with their one text. Once plain text is in play, that text could be taken for RTF or HTML, so contentsOf should ask only for targets the owner actually offers.

This test file needs two checks. In TwoCopiedRecordsArePastedIntoAnotherTable, after the copy, gtk_clipboard_wait_for_text should return the records, with "WORD voda" starting right after the first newline and "GLOSS stone" present somewhere. In TabSeparatedTextPastesAsCells, the pasted cell should hold "рука" as UTF8_TO_LXM converts it. The test installs lxm_from_plain_utf8 itself, because the fixture probably does not install the rich-edit layer, and resets the hook to nullptr afterwards so it does not leak into other tests.

Some details matter for that test. The WORD field grows from 12 to 40 characters, since the converted markup may take more bytes than the UTF-8 input. The stored cell is compared with eval("UTF8_TO_LXM('рука')"), which ties the paste to the same reader the program uses for files. The record count of 3 and the GLOSS "foot" check under dbfread stay as they are.